Received device uploads and map requests misbehave under bad or heavy input. An upload is written straight into the working directory. A path whose start matches the working folder's name, a link, a fifo or a folder in the way can send it elsewhere or make it fail oddly. A megabyte of empty uploads in one read runs for minutes and runs out of memory. A flood of picture or plot commands queues every request. Uploads should land only below an uploads folder, and links should never be followed. Each refusal should get a clear message, and floods should keep only the newest request.

Today `receive` hands every byte to `continueUpload` while an upload is open and returns early. `parseBuffered` dispatches a sentence, and if that sentence opened an upload it passes `m_splitter.takeBuffer()` to `continueUpload`. Whatever follows the file's bytes then probably goes back into `receive`, so every upload in a read recurses one level deeper and copies the rest of the read. A megabyte of `$VCFLE,0,a*` makes roughly a hundred thousand levels, each copying the rest of the read. That explains the minutes and the bad_alloc. I want one flat loop instead. While an upload is open, take what is missing from the splitter and finish the upload when it is complete. When no upload is open, take the next sentence. The bytes are logged once, as they reach the splitter. File bytes that arrive on their own in a later read go into the upload and are not logged. Because the loop finishes an upload whenever nothing is missing, a zero-byte upload and one whose data exactly fills the read both complete in the same call, with no idle timer left waiting.

Files currently go under the working directory itself, through a string-level "inside" check. A prefix comparison accepts `../<dirname>-evil/x`, because the sibling's path starts with the working folder's path. I will root everything below an `uploads` folder and walk the path one component at a time. No component may be a link, even a dangling one. A middle component must be a folder, and the last must be absent or a regular file. Each case gets its own refusal: "是符号链接，不会跟随", "不是普通文件", "是文件夹" or "不是文件夹", with the path relative to the working folder. I prefer this to canonicalising and comparing again, because canonicalising follows the very links I want to refuse. The file is still written whole or not at all. The test checks that nothing but `run.bin` is left in `uploads/logs` after a rewrite, so any temporary file must be cleaned up. The success message gives the absolute path and the byte count. This probably belongs in its own helper, since the session should not know about stat calls.

For pictures, `locate` emits `pictureWanted` for every `$VCLOC`, so a thousand commands start a thousand renders. I will keep only the newest pending request and ask for it once the map reports back through `pictureRendered` or `pictureAbandoned`. A timer covers a map that never answers, and `forgetStream` drops the pending request. Plots get similar treatment. Each `$VCPLO` still moves the map at once, but only the last one is repeated `kPlotRepeats` times in total at `kPlotIntervalMs`. After that the repeats stop.

In the existing picture test, the second request now appears only after `pictureAbandoned`. The traversal test gains a sibling row that builds the sibling folder and removes it afterwards. The first upload test now expects the file under `uploads/` and the exact message.

The tests should pin down several things. During a flood of `$VCLOC`, only one picture is asked for until it is rendered, and the next one asked for is the last in the flood, at latitude 16.65. A flood of `$VCPLO` gives exactly 1000 moves, then `kPlotRepeats - 1` more, and none after a further interval. A megabyte of empty uploads gives one message per upload and a logged size equal to the input. The sentence after the flood is still parsed. For each planted hazard (a folder link, `uploads` itself as a link, a file link, a dangling link, a fifo, a folder where a file should be, a file where a folder should be), the test checks the exact refusal. It also checks that `outside/x` still reads "keep" with nothing added beside it, that the following GSA is still parsed, and that a sound upload afterwards still arrives.

A benchmark of the empty-upload flood in one read and in 64 KiB reads should show the cost per upload staying flat.